When the AP converter cannot take a run number for a batch, the user only sees the generic failure (12011). A LASTRUN that is not a whole number, or that its field cannot hold once raised, deserves its own message (12016), as the GL and JC converters now give. The AP converter also takes three run numbers (APM, APT and CMT when present). If one fails, the numbers already taken stay used, and the later files are raised anyway. A failed setup should leave every file's last run number as it was.

Today SetUpBatch registers the batch and then calls zc_increment_lastrun for the main file, for APT, and for CMT when that handle exists. Each result of 1 or more is truncated to a run number, and anything else becomes 0. It returns false if any required number is 0. All three raises happen no matter what. If APM fails, APT and CMT are still raised. If APT fails after APM succeeded, APM's header has already been written with the higher number. The comment says a run of 0 is refused, but nothing gives back the numbers that were taken. The only signal to LoadSettings is false, which ends as 12011.

zc_increment_lastrun now tells two cases apart. It returns -1, changing nothing, when LASTRUN is not whole or will not fit its field once raised. It returns 0 for header or write failures. zc_next_run wraps this: it gives a uint32 run, or 0 when the number cannot be raised, and sets an unraisable flag for the -1 case. GL and JC already use it and put Msg(12016) into failure. I'll do the same here, so SetUpBatch needs the failure string, and LoadSettings passes its own through. I'd rather use the helper than repeat the trunc and the bounds check a third time. Its whole-part conversion also keeps a huge double from wrapping into a bogus uint32.

For the three files I chain the calls. APT is raised only if APM succeeded, and CMT only if APT did. Because of this, the one shared unraisable flag describes the call that failed. A header-lock failure on APT after a good APM leaves the flag false, and the caller keeps 12011. On any failure I call xio_rollback on each nonzero handle among main, APT and CMT, ignoring the result. The JC converter already accepts that a failed rollback leaves the number used. A zero CMT handle still counts as fine when cmt is 0. Whether rolling back a handle that was never raised does no harm still needs a look in xio.

Tests should check several cases. A non-whole LASTRUN in APM should give false with failure set to the 12016 message, and APT's and CMT's LASTRUN should be unchanged. An APT that cannot be raised should leave APM's LASTRUN at its old value. A locked header should give false with failure left empty. A normal run should raise all three by one.